Our test for the Info/LAME header only runs on 128 kbps output from the parallel encoder. It also assumes a fixed header layout and MPEG-1 frame sizes. So the lower bitrates, mono output and single-threaded runs never have their header checked, and the frame count field is never checked at all. I want one shared check that works at any bitrate and sample rate the encoder produces. It should verify every field the header claims against the real stream: frame count, byte count, music length and both CRCs. It should report all mismatches at once so a failure shows exactly what is wrong.

Today the parallel-encoding test calls expect_consistent_info_frame, and only when c.kbps is 128. That helper assumes the LAME extension sits at info + 120, so it relies on all four Xing flags being set without reading them. It reads the byte count at info + 12 and never looks at the frame count. It works out the Info frame's length with an MPEG-1 bitrate table and a hard-coded 44100 Hz. Another test file has its own frames_without_info with the same MPEG-1-only arithmetic. At lower bitrates the encoder probably drops to MPEG-2 or 2.5 sample rates, so both copies would compute a wrong frame length there. That is likely why the check is fenced to 128 kbps.

I want a frame-length function in the shared helper file next to decode_mp3, and it must cover every MPEG version. It reads the version bits from the second header byte. It picks the MPEG-1 or MPEG-2 layer III bitrate row, divides the base sample rate by 1, 2 or 4, and uses 144000 or 72000 as the coefficient, plus the padding bit. The check itself returns a string of problems instead of asserting. That way one failure lists every wrong field, and both test files can use it with a plain EXPECT_EQ against "". The CRC and big-endian readers become file-local. big_endian switches to at() so a truncated header throws instead of reading past the end.

The check first requires "Info" to start within the first 41 bytes. It then walks the whole file frame by frame from byte 0 and counts frames. If the walk does not land exactly on the end, it reports the offset, which also catches trailing junk. It reads the flags word and checks only the fields those flags say are present. The frame count must equal the walked count minus one for the Info frame, and the byte count must equal the file size. It skips the TOC and quality fields when their flags are set, then requires "LAME". Music length must equal the file size. The music CRC is taken from the end of the first frame to the end of the file, and the tag CRC from 0 up to the CRC field itself.

The parallel test loses its 128 kbps condition. The Gapless test checks the header for every rate, for mono and stereo, on one thread and on two, and its name should say so. The format-change test replaces frames_without_info with a substring starting at the first frame's length, so the frame-length function needs a default offset of zero in the header. Both old copies of the helpers go.

What the tests should pin down: every encoder configuration yields a stream that parses into whole frames. Its header's counts, lengths and CRCs must match that stream regardless of bitrate, channel count or thread count.